Picture files named ".jpeg" are not picked up today. Only the first four characters of the extension are looked at, so ".jpeg" becomes ".JPE" and finds no reader. WebP and SVG files are not read either. Modern sites are full of these, so the tool cannot size or preview them. The wanted outcome is that ".jpeg" and ".webp" pictures open like any other. SVG files should at least report their size, and they should be drawn when the desktop can draw them.

Right now readerFor upper-cases the extension and keeps only the first four characters, then matches against ".WMF", ".ICO" and the rest. That truncation is why ".jpeg" fails, and it would turn ".webp" into ".WEB". I don't want to drop the four-character rule altogether, because other long extensions might quietly start matching something they never matched before. So I compare the whole upper-cased extension against ".JPEG", ".WEBP" and ".SVG" first. Each one goes down Road::Library with its Qt format name and a failure text, the JPEG one being readJpgFailed. I'll need readWebpFailed and readSvgFailed in PictureTexts if they aren't there yet. Anything else falls through to the old four-character matching.

SVG needs care in readLibraryPicture. Its size comes from the facts reader, which parses the outer element, so the picture can be measured without decoding it. Drawing it needs Qt's svg image plugin, which may be missing. In measure-only mode, or when QImageReader::supportedImageFormats lacks "svg", I return true and leave the picture empty rather than failing. Tests should pin down three things: ".jpeg" and ".webp" resolve to readers, ".JPE" behaviour is unchanged, and an SVG succeeds with its size but no drawing when the plugin is absent.